When vistrel-img gets an option it doesn't recognise, such as `--frobnicate`, it prints only the usage text and exits with status 2. The user isn't told which argument was wrong. This happens at top level, after a subcommand like `info`, and among `convert` arguments. It should name the offending option first, then print usage.

Today an unrecognised option like `--frobnicate` goes down the same path as any other wrong usage. The test table expects stderr to be just "usage: vistrel-img info FILE\n" with exit status 2. That gives a user who typed `--to-png` instead of the real flag nothing to go on. I want every unknown option to produce a line of the form "vistrel-img: unknown option '<opt>'" on stderr, ahead of the usage text, and to keep exit status 2. Plain wrong usage, like `--help extra` or `info` with no file, should keep printing only usage.

The parsing code probably has several places where unknown options end up. These are the top-level dispatch, the `info` argument loop and the `convert` loop, where the bad flag can sit after positional arguments and another option. Each needs the same message, so a shared helper that prints it and then the usage seems better than patching one spot. The tests should pin the exact message for each of those three positions, with empty stdout and exit status 2.